The settings benchmark reports the longest main-thread stall when the settings buttons are pressed, but that figure means little on its own. Nothing shows what the stall would be if the two settings programs were started straight on the main thread. The benchmark should print, next to our own figure for the settings buttons, a baseline from starting the same two programs on the main thread, watched the same way, along with the ratio between the two. It should also stop duplicating the bus re-exec and fake-program setup that other benchmarks and tests already need.

Today main() re-executes itself under dbus-run-session when SISMO_BENCH_PRIVATE_BUS is unset. It builds an argv by hand, calls execvp and prints a warning if that fails. It then runs each stall case and prints printFigure("settings_longest_main_thread_stall", name, longestMs) unless the case reports a problem. For settings_buttons that gives one number, and it has nothing to compare against. The point of opening system settings off the main thread is lost unless the benchmark also shows what the naive path costs.

The naive path is QProcess::startDetached on the main thread, which forks twice and waits for the exec. So the baseline should start the same fake program with the same two arguments, notifications and location. It should use the same MainThreadWatch, start the watch before both starts, spin for 500 ms like the stall case waits, and return watch.stop(). The fake gnome-control-center script and the PATH and XDG_CURRENT_DESKTOP swapping already exist inline in the stall cases and in the opener test. I am moving them into a FakeSettingsProgram helper that writes the script, puts it on PATH, sets the desktop, and restores everything on destruction. The baseline then uses the same "exec >/dev/null … sleep 5" body as settingsButtons, so both sides run exactly the same program. The same reasoning applies to the bus re-exec: it moves into bench::rerunOnPrivateBus in a shared PrivateBus header. That lets this file drop unistd.h and the argv juggling.

For settings_buttons I print one line instead of printFigure. It carries ours_ms, main_thread_start_ms and ratio, which is the baseline divided by ours, and then I continue. The existing problem check stays first, so a failing case still sets status and never reaches the baseline. If the fake program cannot be prepared, startsOnTheMainThread returns -1. The line then shows a negative baseline rather than silently passing, though I should probably decide whether that also ought to set status. A zero result.longestMs would make the ratio infinite. That is unlikely with a 5 ms timer, but worth keeping in mind when reading output.

Elsewhere, settingsButtons in the stall cases and the SystemSettingsOpener test switch to FakeSettingsProgram. The opener itself now takes an injectable start function, so a test can check that the start runs off the calling thread. That test should pin down three things. open() returns while the start is still held. The start runs on a thread other than the caller's. It receives the program path resolved on PATH plus "location".

The benchmark output format changes for this one case only, so anything that parses bench lines needs a look to make sure it accepts the extra fields.